When the camera restarts right after answering "WRITE OK", its port drops and the loader reports that the camera was disconnected and the update stopped, even though the update succeeded. A hang-up of the camera's port should first take into account what the camera said before going away, so a successful update is reported as a success.

Today PerteCom, the hang-up callback, acts at once. If the port is loader.connectedPort it calls CameraDeconnectee. For any other port it removes the callback, closes the port and marks it kComHangUp so the watch tries it again later. Replies that were received but not yet judged never count, so a "WRITE OK" still waiting to be judged loses to the disconnect and the update ends as stopped. I move the existing teardown into perdrePort, unchanged. PerteCom then keeps only the callback signature. For the camera's port it first asks PerteApresCollecte to judge the collected replies, and hands it perdrePort so the loss can probably still happen afterwards. If that call returns true, PerteCom returns. Other ports, and a camera port it declines, fall through to perdrePort as before.

The forward declaration of perdrePort has to sit next to PerteCom's. A test should pin down that a camera which reboots after "WRITE OK" ends with success and never with a disconnect failure. It should also check that a real mid-transfer loss still ends as disconnected.